The replace settings (ordinary versus regular expressions, whole word, encoding, keep format, dry run) are copied field by field into several option structs: RunOptions, the per-file worker options and CliOptions. The window and the command line each rebuild them in their own way. This lets the copies drift apart, for example on whether whole word counts when regular expressions are on. The settings should be described once and passed along as one value.

Today startRun in the main window fills RunOptions one field at a time. It sets ordinary from the radio button. It sets full as ordinary AND the whole-word checkbox, so the rule that whole word only applies to ordinary matching sits here, inline. It then copies encoding and keepFormat, sets dryRun for a preview, and passes !options.ordinary to buildModeOneJob or buildModeTwoJob. The command line fills the same flags through its own path, and RepOptions repeats them again for each worker. I want one shared settings type that RunOptions, CliOptions and the workers all hold. Its match field is derived from ordinary and whole word through matchOf, which gives one place to apply the rule that whole word only counts for ordinary matching. regularExpressions() then answers what !ordinary used to.

In the window I'll gather the settings in a small const helper, replaceSettings(), so the preview and the real run read the controls the same way. Then startRun only sets dryRun on top. The CLI's takeListOptions will need the same rework, and so will the preview tests and the Rep constructor. A test should pin down that a preview and a run still produce identical output for every ordinary/whole-word combination. It should also check that ticking whole word with regex selected does not change regex matching.